The refused-runs test expects a run whose transaction another station blocks to end on its single log-in message. Some runs undo work before stopping, such as the PAMI file's passes or the invoice's deletion, and each undo step adds its own log-in message. The test should accept those trailing log-in messages and still fail on any question or patient message after the first one.

Today the loop in `EveryEngineWhoseTransactionIsRefusedLeavesEveryFolderAsItWas` goes through the messages a run adds. For every one that contains "loguear" it expects that message to be the last. So a run that prints two log-in messages fails on the first of them, even when nothing but log-in messages follows. That is too strict for engines that undo work before stopping, since each undo step is refused the same way and reports its own log-in failure. What the test really protects is narrower: once the run hits the lock, no question to the clerk and no patient message comes after it.

I'll find the first "loguear" message with `std::find_if` and require that everything from there to the end matches, using `std::all_of`. That needs `<algorithm>`. If no log-in message appears, `first` is the end and `all_of` is trivially true. That matches the old loop, which also checked nothing in that case. The folder-contents check stays as it is. The failure output still prints all the messages.